When a comment page arrives whole but is not really a comment page, the download treats it as good and its comments are silently lost. This covers an empty answer, random bytes, the service's error answer, a reply list left open, or a zero byte inside it. Such pages should count as failed, the same as broken transfers, so the user learns the comments are incomplete.

Today ReadClassicCommentText counts a page as failed only when CameWhole rejects the transfer. A body that arrives in full but holds no usable reply list passes, so its comments vanish without being counted. The early stop is also loose. It only looks for "replylist" somewhere in the text plus a fragment with no "{" in it. Noise that happens to contain the name, or a list cut short, can therefore end the loop as if the service had no more comments. I want one predicate, IsCommentPage, to decide both things.

The predicate rejects any zero byte, because the page text stops there. It also requires "}}" somewhere after "replylist", so the list can be cut out whole. It reads the raw body before bytesToText, which is why it takes a string_view. A page counts as good only when CameWhole and IsCommentPage both hold; otherwise failedPages goes up. The break also needs commentPage, since a page whose list can't be cut out says nothing about the pages after it. The header comments for IsCommentPage and BuildCommentBlock need updating too.

The tests should pin down these cases:
- a filled list and an empty list both pass
- the empty string fails
- the error JSON with no list fails
- a list left open fails
- "}}" appearing only before the name fails
- an embedded zero byte fails, which needs an s-literal
- binary noise holding the name fails